A help file whose index has been damaged, for example by a bad copy, a partial write or a stray edit, should not break the help command. A negative first line, a text whose end lies before its start, or an end beyond the lines actually on file must not crash the program or print garbage lines. Such a file should be treated like a missing help file: the usual "keine Datei mit Hilfstexten vorhanden" error appears and no text is shown or collected for the manuals. The test should also follow the help and start-hook headers to their new modules.

The help index is a run of 16-bit little-endian words at the start of the help file, two bytes per entry, which give where each text starts and ends among the lines on file. HELPMI and collect_help probably trust those words when they seek and read records. A corrupt word could then send the reader before the first line, past the last one, or into a range that runs backwards. I want every such word checked when the file is opened, and a file that fails to be handled exactly like one that does not exist.

I check the whole index up front rather than only the entry being asked for. In the test, entry 504 is damaged, yet asking for texts 1 and 2 must still give the missing-file message. If some texts came out of a file that is known to be broken, the user would get partial and unreliable help. Treating the file as missing also reuses the existing message and the help_missing_reported flag, so no new wording is needed.

The test builds a good file with HELPGEN and overwrites one index word at a time. It covers a negative value (-5, written as a two's-complement 16-bit word), a start and end that are out of order, and an end of 30000. Before the lookups of each case it calls HELPMI_RESET and clears help_missing_reported, so the file is read again and the message can appear again. The test then checks four things: HELPMI does not throw for either lookup, the error line appears, no "* " text line is printed, and collect_help returns a count of 0. The includes also move from shell/ to interp/help_file.h and online/start_hook.h, to follow where those headers now live.